The note detector currently owns output concerns as well as analysis: transpose, MIDI channel, velocity, per-note mute, and keyboard-on flags all live in the detector and are changed through its setters. Output should be handled separately from detection, so the detector deals only with analysis. The concurrency test should stop driving output settings through the detector while the listener now receives note events.

Today the concurrency test hammers every detector setter from one thread while another feeds audio. That includes setTranspose, setChannel, setVolume, setNotMuted and setKeyboardOn, some of which rebuild speaker frequencies or note messages under the detector's lock. Those output concerns are coming out of the detector. Its setup no longer computes speaker frequencies or note messages, startUp and storeSettings no longer take a notMuted span, and the listener's noteOn and noteOff receive a const NoteEvent& instead of a bare int. So CountingListener has to override the new signatures or it will no longer override anything. The test must also drop the calls to setters that no longer exist.

I keep the rest of the loop as it is: selectivity, sharpness, gate, harmonic scale, method, autoTune, equalizer, resetFilters and snapshot all stay on the detector. The test then still checks that analysis settings can move under concurrent feeding without data races. Per-note mute and keyboard state now sit with the output side, as the test helper in DetectorAccess now shows. Any concurrency coverage for the output should probably live in the output's own tests rather than here.